The real write failure tests work only where the kernel enforces a per-process file-size limit, so they cannot run on Windows. They also hard-code the "disk full" result and its German report text. I want these tests to force a genuine write or replace failure on the named files on every system the project builds for. Each test should check the error code and report text that this system actually produces, so the suites run on Windows too.

Right now the FileTextOutput and FileCopy tests each wrap the write in a `TFileSizeLimit` of 2000 bytes. The kernel then refuses the bytes past that size. The file-output test writes a line of 3870 'x' characters, so the refusal lands in Qt's final flush, which Qt's own commit() reports as success. The file-output test then expects `EInOutError::DiskFull`, and the GUI tests expect the "Zu wenig Speicherplatz." report. That whole mechanism is a Linux resource limit, so Windows cannot build or run it.

I want a helper that takes the list of paths whose write or replace must really fail, and that knows which code and report text the current system gives for that failure. I am considering a `TRealWriteFailure({path})` with static `Code()` and `ReportText()`. Keeping the per-system detail inside that helper is better than scattering `#ifdef`s through each test. Taking paths rather than a byte count matters for the saving test, which has to make both the Scenery.cfg write and the backup copy fail. The FileTextOutput test still writes its 3870-character line. Its comment should now say the final-flush situation is Linux-specific, since other systems may fail somewhere else.

The assertions that guard the outcome stay as they are. The old contents must survive, no temporary file may remain, and only the expected files may be listed in the folder. The code and the report text come from the helper. The GUI test files need the same include swap. Other POSIX-only pieces there, such as `mkfifo` cases and `sys/stat.h`, need to be dropped or guarded so those suites compile on Windows.